The number scanner and the benchmark helper header don't match the project's automatic formatting rules. Some short statements are split across lines and some over-long lines aren't. Running the formatter would produce a noisy diff. The sources should match its output so formatting-only changes stop cluttering real work.

In `TokenScanner::scanNumber`, the empty `NUMBER_DONE` case spreads its `break` over two lines. The chained ternary that picks `unfinished` (1 after a bare exponent mark, 2 after a mark and sign, 0 otherwise) is hand-wrapped. The formatter probably keeps short case labels on one line and fits that ternary within its column limit, so it wants both joined. The benchmark header has the opposite problem: a `std::transform` call, the `RoundReporter` constructor, the `at` computation and a range-for body run past the limit and get broken up, and the one-line `main` body in the `CORVANTH_BENCHMARK_MAIN` macro gets broken up too. The trailing comments in `Side` also get aligned.

Rather than guess at widths by hand, I'll run the project's formatter over both files and take its output. The goal is no behaviour change. The ternary keeps its order and values, the exponent put-back loop and its comment stay intact, and `NUMBER_DONE` still does nothing. The existing scanner and benchmark tests should pass unchanged, and running the formatter again should report no further differences. Other files may need the same pass.